The test helper that launches a program in a scratch directory is just called "Run". The name is generic: it is hard to search for and could easily collide with, or be confused with, other run-style functions. It needs a clearer, more descriptive name, with behaviour left exactly as it is.

Today `Run` takes a directory, a program name, arguments and an environment map. It first copies the inherited `environ`, and the header says it clears every other QUILLVANE_* variable. `RunQuillvane` merges its headless and sound defaults with the caller's variables and then calls `Run` with "QUILLVANE" and no arguments. Several StartUp tests call `Run` directly for the no-mouse, no-display and bad-script-file cases. The bare name says nothing about what is run, and it probably invites clashes with other helpers or framework names.

I'll rename it to `RunProgram` rather than wrap it in a namespace. A namespace would force qualifying every call site and still leave a vague name. The signature and behaviour stay the same, so this is purely mechanical: update the header declaration, the definition, the call in `RunQuillvane`, and each direct test caller. Any caller I miss will fail to compile, so nothing slips through silently. No new test is needed; the existing StartUp tests still pin exit statuses and stderr content.